Removing messages can leave a demo that never starts. If a user removes stufftexts by type, or removes by a keyword that matches "precache", the stufftext that runs "precache" is taken out with the rest. The game then never loads the map, and the saved demo sits on its loading screen. Today only block 1's serverdata is protected, and only in removal by type. Every removal should keep the messages the game needs to start, meaning the serverdata and each precache stufftext, so that the saved demo still loads its map before the first frame.

Right now RemoveMessages walks the selection and deletes every message that `matches` accepts. The only protection lives in RemoveByType. It grabs the first message of the first block, the serverdata, and captures it in its lambda so that `&m != serverData` keeps it. Removal by keyword and the other callers of RemoveMessages have no such guard. None of them protect a stufftext whose text runs "precache", and without that command the client never loads the map.

I'll move the protection into RemoveMessages itself, so that no caller can forget it. A small NeededToStart predicate will say true for the block-1 serverdata pointer, and for any svc_stufftext TextMessage where RunsPrecache (from demo_check.h) accepts its text. I'll reuse RunsPrecache rather than writing a substring test here, because then the removal and the demo checker agree on what "loads the map" means. For example, "echo ready; precache 7" counts even though precache isn't the first command. RemoveMessages will capture serverData after ApplyMessagePage and before any deletion, so the pointer is the real first message. It will skip needed messages before it calls `matches`. RemoveByType's lambda then shrinks to TypeMatches. Removing type 12 over block 1 still hits the serverdata, which stays, so the existing expectation holds. The function's leading comment should now say it keeps what the game needs.

Tests should pin down a few things. On a played demo with a configstrings stufftext, a precache stufftext and a play stufftext, removal by type svc_stufftext should take out exactly 2 messages and leave only the precache one. Removal by keyword "precache" should then take out nothing. The saved demo should pass CheckDemo with no precache-related problem. In the corpus test, stripping type 11 as well as 12 over the opening blocks should compare equal to the original and pass RunCheck.